The name `spec` means different things in different places. In the fragment-tree test it holds the fetched CommonMark spec.txt contents, and in the curl transport it holds a file part. That makes the code harder to read and to grep. The test variable should be named for what it holds, the file of CommonMark examples, and the skip path should read clearly.

In CommonMarkExamplesGiveTheParsedTree, `spec` holds the result of base::readFile on the cached spec.txt. If the read fails, the test skips with the error text. Otherwise `*spec` goes to testing::parseExamples. The curl transport also binds a FilePart reference as `spec`, so the same word covers the spec document in one place and a multipart file in another. I'm renaming the test variable to `exampleFile`, because what matters to the test is that it is the file the examples come from. I'm renaming the transport's reference to `file`. I'm not choosing something like `specText`, because that keeps the overloaded word.

The longer name pushes the GTEST_SKIP line past a comfortable width, so I'm turning the one-line `if` into a braced block. The skip message, the path, the ASSERT_GT(examples.size(), 600u) check and the renderers all stay the same. This is a behaviour-neutral rename, so I'm adding no new test. The existing test just has to compile and either run or skip as before. Other uses of `spec` elsewhere still need a look.